Our tests check engine exceptions in several inconsistent ways: bare EXPECT_THROW on EDVXException, or hand-written try/FAIL/catch blocks that compare the native error code and message. We want one common way to assert that a call throws an engine exception, with an optional code and text check, so failures read the same everywhere and less boilerplate gets copied around.

In this field-definition test, reading the collection's bytes with the other version is expected to fail. Today that is asserted with EXPECT_THROW on other.LoadFromStream(again) and EDVXException. That only catches the type. Elsewhere in the suite, tests that care about the native code or the message repeat try/catch/FAIL blocks. A shared matcher header under tests/support gives one assertion for all of these. I will include it here, bring in ThrowsDvx with a using-declaration, and wrap the call in a capturing lambda, because the matcher takes a callable and not an expression.

This case stays argument-free, since the test only claims that the bytes do not parse, not which code or message results. Pinning a code here would lock in an engine detail the test never meant to cover. The lambda captures by reference so that `other` and `again` are the same objects as before. The meaning is unchanged: the load must throw an engine exception.